Two gaps show up when a site is allowed or denied from the list of sites, rather than from the question dialog. First, a page already waiting on that site's question gets no answer until the dialog is dealt with. Second, denying a site leaves its open pages and their windows running. A denial from the list should act at once: the site's WebSocket pages are closed, its windows are closed, any held HTTP poll ends, and new pages are refused until the site is allowed again. Other sites must not be affected.

Separately, GET /access currently reports only the access state. It should also report the service's name and version to every origin, so a page can tell which service answered.

Today the /access answer in these tests is a bare {"access":"..."} object, and six rows of accessQuery_data, plus the two checks in accessQueryWhileAsking, compare against that literal. The service is to add its name and its version to that answer. I don't want the version typed into the test, where it would go stale with the next release. So I'll add a small accessBody(state) helper that builds the expected JSON from the LOCALSERVICE_VERSION macro, and include LocalServiceVersion.h. The rows for program, listed, pattern, denied, never asked and no display switch to it. The malformed and two-Origins rows keep their plain "bad-origin" 403 bodies, since refusals don't carry the service info.

I'll compare the exact body rather than parse the JSON and check fields. That pins the field order and rules out stray extra fields, which is what a page relying on the answer would see.

The main behaviour to cover is decisions made outside the dialog. The sites list presumably goes through the OriginPolicy, so the tests drive m_policy->setDecision directly instead of m_question.answer.

The first case is decisionFromTheSitesListAnswersAWaitingPage. A page sends an upgrade head for a new origin, and I wait until the fake question has been asked. A decision then arrives through the policy, and the held handshake must finish within one short wait: 101 when allowed, 403 when denied. /access must report the matching state. The data rows cover both answers. Whether the open question gets withdrawn at that point is server-side work I still need to check; here I only pin what the page sees.

Next is siteDeniedFromTheSitesListLosesItsPages. I allow camera.example and open two WebSocket pages for it, plus one for kListed, checking each gets 101. Then I deny camera.example. Both of its sockets must reach UnconnectedState. The other site's socket must still be connected after a short qWait. That part is a negative check, so it needs a wait rather than QTRY. A fresh handshake for the denied origin must get 403, and after allowing it again a handshake must get 101. The two same-origin pages matter because closing only the first match would be an easy mistake to make. I'll hold the sockets in a std::vector of unique_ptr, so I need <vector>.

Windows are the other half. In siteDeniedFromTheSitesListLosesItsWindows, the WebSocket page sends system.webconnect as a masked frame, using PageFrame::masked, which means including tests/support/PageFrame.h. I pull the page's uuid out of the reply with a QRegularExpression and then send window.createWnd for it. The HTTP page posts createWnd under its own session uuid, then opens a held system.get poll. I confirm the poll is still connected after a moment, so I know it really is held before I deny.

After the denial, both windows must be gone from m_stack->windows, and both the page socket and the poll socket must close. The createWnd JSON is needed twice, so it goes into a small helper in an anonymous namespace. Other server-side changes, such as tracking pages and sessions by origin and ending held polls, still need doing elsewhere; these tests describe the outcome only.